The sample player renders a chunk by ticking one sample after another. It already hoists the level read and the slope gains out of the loop, but it is still a hot spot when many voices play samples. We want a faster render that produces exactly the same output, bit for bit, in every playback mode: one-shot, loop with crossfade, and grains. That includes retriggers that leave a tail, one-shot ends falling anywhere in a chunk, wraps, and chunks of any length. The current per-sample behaviour must stay available as a reference, so that equality can be checked directly rather than to a tolerance.

Today `SamplePlayer::Render` walks the chunk one sample at a time. It builds a `SampleLevelReader` once, steps the position, handles wraps and the loop crossfade through `Crossfade`, and multiplies in slope and fade gains that are updated by one multiplication per sample. The order-dependent part (positions, wraps, gains) has to stay sequential. The reads themselves, such as cubic interpolation at a fractional position, do not depend on one another and could be done four at a time. That is where I expect the time to go.

My plan is to keep the current loop as `RenderStepwise` and declare it next to `Render` in the header, so it serves as the exact reference. The new `Render` runs a stepping pass that fills a plan for a stretch: the main read position, the main gain and the fade, plus crossfade partner data that is only read when the stretch crossfades somewhere. It then locates and reads the planned positions in groups of four. The stretch length is probably 16. To stay bit-exact, every sample must get the same floating-point operations in the same order as the stepwise path. Gains a sample would not apply are set to 1, and the crossfade result is selected only where that sample crossfades. The crossfade gain maths therefore has to be shared. I'll split `CrossfadeGains` out of `Crossfade`, so that both paths compute `in * norm` and `out * norm` identically and then combine them as `inGain * l2 + outGain * l`. That does not reorder the old expression, which already multiplied `in * norm` before `l2`, so the stepwise path keeps its exact output. Vectorising the whole loop directly is not an option, because wraps and one-shot ends make the positions depend on earlier samples.

The edge cases are chunk lengths that are not multiples of four, one-shot ends landing at every offset within a group, and starts near the end (0.97 to 0.99) that reach wraps and crossfades at once. Retriggers turn the old playback into a tail. Grains need their own handling, and mono and stereo samples take different read paths.

The test drives two players side by side, one through `Render` and one through `RenderStepwise`. It covers stereo and mono samples, all three modes, several rates, starts and lengths, and cycles through a list of chunk lengths so that stretch ends fall everywhere. It retriggers at chunks 60 and 61 and compares the outputs with `memcmp`, so the check is exact bits rather than a tolerance. After each chunk it also checks that `Position`, `Finished` and `FadeIn` agree.